An idle connection keeps more memory than it needs. Each idle connection holds two pending waits: one for readability on its socket and one for its deadline timer. Their handler memory comes from the I/O library's recycled blocks, so each wait can end up holding a much larger block that a finished socket read left behind, and it keeps that block for as long as the connection idles. With many idle connections this adds up. I want these idle waits to use memory that fits their own size.

Right now `Connection::wait_readable` passes a plain lambda to `socket_.async_wait`, and `start_deadline_timer` passes a plain lambda to `deadline_timer_.async_wait`. Both lambdas use the default associated allocator. That allocator is Asio's per-thread recycling cache, which reuses whatever freed block is big enough. A completed socket read frees a block of about 336 bytes. A small wait operation allocated next can grab that block and keep it for the whole idle period. An idle connection therefore keeps two oversized blocks even though it otherwise tries to hold as little as possible. The same goal is why the first read goes into the thread_local `first_read` buffer.

The fix is to give these two handlers a different associated allocator. I'll use `asio::bind_allocator` with an allocator that takes blocks by size class, so the wait's operation lands in a block of its own size. I'm using `lib::SpareAllocator<void>` and putting it behind a small `idle_wait_allocator()` helper, so both call sites share it and the comment explaining why sits in one place. I still need to check that `SpareAllocator` really sizes its blocks per class, and that it rebinds correctly for Asio's operation types. The deadline lambda is large, so I'll name it `on_deadline` and move it into the bind, which keeps the call readable. The handlers' behaviour doesn't change: the read-waiting flag, the generation check and the weak/shared captures stay as they are. I'm leaving reads and writes on the default allocator. They complete quickly and benefit from recycling. Only the long-lived waits hurt.

I also need the `bind_allocator` header. For a test, I'd want something that checks the wait operations are allocated through the spare allocator and at their own size, not a recycled read-sized block. I'd also check that cancelling or closing while a wait is pending still frees its block and causes no leak.